When the browser's DevTools endpoint answers the tab-list request with an endless JSON body, the program keeps reading and lets its memory climb toward the general HTTP body cap before it refuses the reply. A tab list is tiny. A flooding peer should be cut off early, with memory kept small, and the tests should hold the program to that.

Today the DevTools case that sends an HTTP 200 with a JSON header, an opening bracket and then endless 64 KiB runs of spaces is only checked against kCapRssKb. That bound is 700 MB worth of kilobytes, described as measured on the 2-core CI machine. The comment explains the reason: a reader may fill its whole cap, given as 256 MB for an HTTP body, before refusing. The DevTools request in RequestWithRetry makes a net::THttpClient with no body limit of its own, so it probably falls back to that generic cap. A thousand tabs list in well under 1 MiB, so I am giving that client MaxBodySize of 16 MiB. An oversized reply then fails with "HTTP body is larger than 16777216 bytes."

I am setting the limit on this one client instead of lowering a shared default, because other readers such as WebSocket messages and WebDriver replies truly need 256 MiB. With the DevTools body capped at 16 MiB, the flooding list case should fit under kSmallRssKb (64 MiB), and the test has to pin it there. I am also replacing the measured 700 MiB figure with a derived bound of 1.25 × 256 MiB, and the comment states that a reader never holds more than 1.25 times its cap. I still need to check that the remaining cases that use kCapRssKb stay under the tighter bound.